The headers and sources around the point context menu, the view transform, the hover index and the point types do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated churn in these files: shifted comment columns, rewrapped signatures and reflowed switch cases. That noise buries real changes in review and breaks a formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour, menu texts or undo labels. The German texts must still show correctly in code page 1252.

Right now the trailing comments in the `PointCommandId` enum sit one column further right than the formatter wants. The formatter aligns them two spaces after the longest entry, `kCmdConfiguration = 36005,`. The comment on `oContextMenuItem::id` is not aligned with the one on `text` below it. The declaration of `CentreAtScale` is wrapped after `double cx,` even though it fits within the configured column limit on one line. The same pattern shows up elsewhere. The `PointTypeCode` comments are over-indented, `HitTest` and `ToggleFixedStartScale` are wrapped early, and one-line accessors such as `ScaleEntry` and `WindowSet` are spread over three lines. The switch statements in `CentreScaleIndex` and `NewPointType` put `case` and `return` on one line, which the style does not allow. The cause is that these files were probably written by hand to a narrower width and never passed through the formatter.

I would run the formatter over every affected file rather than touch up single spots by hand. A hand edit would drift again, and only the tool's own output stays stable under the check. I also keep the header declaration of `CentreAtScale` and its definition in the same one-line form so they read alike. Nothing semantic changes: enum values, parameter lists and control flow stay exactly as they are.

One spot needs care: the literals written as `"Fl\xE4" "che..."`. They are split because a hex escape keeps eating the hex digits that follow, so `\xE4c` would read the `c` as part of the escape. The formatter would probably join or reflow such adjacent literals. So I write the byte as the octal escape `\344` instead, which stops after three digits and needs no split. It is the same byte 0xE4, "ä" in code page 1252. This applies to the menu table entries for `kCmdSetAreaPoint` and `kCmdNewArea` and to the undo label passed to `TakeUndoSnapshot`. The test file and the scale table in the transform source also get reflowed. That is only layout, and the table keeps its entries in the same order.

For verification, the existing context menu tests should pass with only their layout changed. In particular, the check that `kCmdNewArea` reads "neue Fläche anfangen" pins down that the octal escape produces the same text. The undo test confirms that new areas still take a snapshot. A second run of the formatter over these files should then report no changes.